The check for a lost database connection runs before every statement, yet each time it looks up the Qt driver's handle and its native libpq connection. That is needless work on a hot path. It also inspects the driver's connection rather than the one statements actually run on. The check should be cheap and should ask the connection that executes the statements.

Today `Database::Connection::lost()` returns false for anything other than `DatabaseKind::Remote`. For remote connections it reports lost when `statements` is missing or `statements->connectionLost()` says so. Otherwise it copies the `QSqlDatabase` from `handle()`, checks `isOpen()`, digs out the `PGconn` through `nativeHandle`, and asks `PQstatus`. Since this runs before every statement, the per-call handle lookup is wasted effort. The state that matters is the statements' own connection, so I move the `PQstatus(connection_) == CONNECTION_BAD` test into `PostgresStatements::connectionLost()`, alongside its `lost_` flag, and reduce `lost()` to `!statements || statements->connectionLost()`.

Dropping the kind check means local connections now depend on their statements implementation's `connectionLost()` returning false in normal use. That still needs a look in the other implementations. The header gets an out-of-line declaration for the new body.

Tests should cover three cases. A remote connection whose link breaks is reported lost before any statement has failed. A local connection is never reported lost. After `reopen()` the fresh statements report healthy.